When a user cannot open a serial port because of permissions, nothing tells them which group owns the device node and must be joined ("dialout" on Debian). We need a way to look up the owning group of a device path, returning empty when it can't be determined.

The port-listing code only enumerates serial ports under a root. It never inspects who owns a node, so any permission-denied message can only be generic. I want a small helper, DeviceGroup, declared next to ListSerialPorts. It will call stat on the path and then resolve st_gid to a name. For that resolution I'll use getgrgid_r with a stack buffer instead of getgrgid. The threads in the serial code may also be touching libc, and the reentrant call keeps the static result out of the picture. A failed stat, a failed lookup or a gid with no group entry all return an empty string, which tells the caller to fall back to a plain message.

The fixed buffer is 4096 bytes. A group with a very long member list could make getgrgid_r fail with ERANGE, and then I'd just return empty rather than retry with a larger buffer. That's acceptable for a hint. The code needs grp.h and sys/stat.h. The test should use "/" because its group is root on any normal system, and a nonexistent path should give an empty result. The open-failure message itself still needs a look to start using this.